While a user sits at a prompt, the key wait only polls for node actions on a fixed rhythm. Actions that other nodes send can therefore arrive late, and the polling wakes the system for nothing. The wait should react as soon as another node writes this node's queue, should still notice expired spells every minute, and should keep working on network file systems.

Today key_wait takes a KeyWaitWork holding two callbacks, node_actions and death_check. Between looks at the keyboard it runs them on a polling rhythm. A message another node drops for this node is picked up only on the next poll, and the loop keeps waking even when nothing has happened. I want the wait to block until one of three things happens: a key arrives, the node's queue file is written, or the next minute of the caller's time comes round, since spells wear off by the minute. I am adding a node_queue path to KeyWaitWork and giving it an empty default, so existing callers and tests that build the struct from the two callbacks keep compiling and keep the polling behaviour.

There are two edge cases. On a network file system, writes from other machines do not trigger file-change notification, so in that case the wait must also check the queue on the same rhythm the polling wait uses. When the kit cannot wait on a file at all, it falls back to polling. The caller that runs node actions needs to pass its queue path, and that still needs a look. Tests should pin down three things: a write to the queue file wakes the wait and runs the work, the minute boundary wakes it, and an empty node_queue keeps the old polling rhythm.